The programming sheet window's Receive, Transmit and Real time buttons are present but do nothing. Users cannot read a device's programming into the sheet, write the sheet into a device, or open the real-time monitor from this window. They should work. While an exchange is running, the window must not be closable and the other buttons must not interfere. A failure should be reported to the user.

Today the button table in buildUi gives SSCommandRecibir, SSCommandTransmitir and SSCommandRealTime a null handler, so clicking them does nothing. I'll declare three click slots in the header and wire them in the table. The exchange logic is big enough to belong in its own source file next to Form2, so the header only gains private declarations. Those are recibir and transmitir; DemanaProgramacio, RecibirProgramacion and EnviarProgramacion, each taking a DeviceSession by reference; destinoProgramacion; muestraPanel2; and botonesIntercambio, which lists the buttons an exchange disables. I forward-declare DeviceSession and BusyIndicator rather than include their headers. The window also gets three new members: m_timer2, a single-shot watchdog timer; m_panel2, the busy frame; and m_animacion, its indicator. All three start as nullptr and are created in the constructor and buildUi.

I'm using one session per exchange, not hand-rolled enable/disable calls. The session puts back the window and the port on every way out, including exceptions. Those exceptions are caught and shown while the session still holds the link.

Exit must refuse to close during an exchange, through DeviceSession::blocksClose. The frame and Escape must refuse too, through protegeCierre. Real time probably opens Form3, so that form has to be registered.

Tests should check three things. The listed buttons are disabled during an exchange and restored after a failure. Exit does nothing mid-exchange. A short answer from the device counts as a bad frame.